The server has no command-line way to cap how many instances clients may hold, either across all clients or within one client session. Operators want both caps settable at startup, with documented defaults, a "no limit" option for the global cap, and clear errors for bad values.

This file holds the command line's message strings. Today it has errors for an unknown option, a missing value and a bad port, and the usage text lists the listen, TLS, insecure, instance and help options. Nothing covers instance limits. Alongside the parser work that reads the two counts into the listen settings, I need two things here. One is an error message that names both the offending text and the option. The other is usage lines for the new options. The usage text gets two more %d placeholders for the defaults, DefaultMaxInstances and DefaultMaxSessionInstances. That is better than hard-coding numbers that could drift away from the constants.

The placeholders are positional. The new lines sit after the port and before the instance default, so the arguments to UsageText must go in that same order. The accepted range, 0 to 1000000, has to match the check in ParseCount. Tests should pin down that "0" is accepted, that 1000000 passes and 1000001 is rejected, that empty text, text with signs and eight-digit text fail, and that the rendered help contains the default values.